When a Dolby Vision profile 5 source is encoded, the encoder prints its "colours may be wrong" warning as plain English. The run's report finds it only by its wording, and it can be taken for the failure reason. The warning should reach the report as its own tagged note on one line, read by its tags and never used as the exit reason, the way subtitle notes already are.

Today the marker file builds only the subtitle note in tagged form. SubtitleNoteMarker copies the text, turns every '\n' and '\r' into a space, and wraps it as name=text=name with a trailing line break. The colour warning in the video job goes out through console.Line as bare prose. So the report has to recognise that prose by its words. It should instead recognise it by its tags, so the words can change or be translated without breaking anything.

I'll move the line-break flattening and wrapping into a shared NoteMarker(name, text) helper. SubtitleNoteMarker and the new ColourNoteMarker then differ only in the tag name, so the two cannot drift apart. A second copy of the loop would invite that. The message is sanitised in one place, so a stray newline can never split a marker across lines. The video job needs to write the marker with console.Write, because the marker already ends its line, and the reader side needs a matching ColourNoteIn. The queue file probably needs a field to keep the note. Tests should pin the exact marker text, including "a\nb\r" becoming "a b ", and should check that a note split across reads is still found and never becomes the reason.